When a place search gets an HTTP error from the weather service, the user sees only the bare status. The service's own explanation is dropped. The forecast fetch already keeps that explanation in its log line. Both paths should carry the service's reason along with the status, so users and logs can see what to fix. The user-facing message should show it after the status.

Today the forecast path builds its HttpError fetch inline in Fetch. It sets the status and appends ErrorReason(answer.body) to the English problem, but it keeps no separate copy of the reason. SearchPlaces sets only kind and status, so its Dutch message in WhatHappened ends at "fout 503". I will pull the forecast logic into a shared HttpErrorOf that both paths call, and store the reason in a new field on PageFetch. WhatHappened can then append ": reason" whenever the reason is non-empty. That is better than having SearchPlaces call ErrorReason on its own, which would copy the logic a second time. The status-specific text for 429, 503 and other codes moves into a helper so the reason can follow any of them.

The search tests rely on the "http-503" recording answering a search URL. I will add a check to the HTTP client test that this URL gives status 503, that its Retry-After header reads "60", and that its failure stays None. The live tests should expect the reason text after each status.